In the movement registers, changing an existing movement's quantity to 0 skips the check that the article's stock still fits its field. The change is still written, so the stock can end up past its limit. A change to 0 should be refused with the same "no cabe" message as any other change. The dialog should stay open and the movement and stock should stay untouched.

Today MovementRegister::acceptable(stockDelta) starts by returning true whenever f.code or f.quantity is 0, on the grounds that nothing will be written. That holds for an add, where an empty code or quantity writes nothing. It does not hold for change: a change is written whatever its quantity. Setting an existing 1000 to 0 moves the stock by sign times the negative old quantity, and that move is never checked. The fix is to tell acceptable which caller it serves. I'll add a bool adding parameter and keep the early return only when adding. add passes true. change passes false, with the delta kind_.sign * (f.quantity - f.oldQuantity) it already computes. The total check then also runs for a change to 0, which should be harmless since the total is probably 0.

The test runs for both register kinds. For entries it seeds stock at -99500, for exits at 999500, then adds one movement of 1000. Typing 0 into field 114 and accepting with 104 must show a message containing "no cabe" and leave the dialog open. After cancelling with 106, there is still one row with quantity 1000 and the stock is unchanged.